When a wrapped line starts with an indent, such as the three blanks before a single piece's name on a receipt, and the word is too wide and must break between characters, the indent is lost. The first piece should keep its indent whenever the first character still fits beside it.

In PrintCanvas::wrap, a word that doesn't fit the current line flushes `current` and then always strips its leading blanks via withoutLeadingBlanks. That is right at a real break, because those blanks belong to neither line. It is wrong when the word already starts its own line and carries an indent. The character-splitting loop then works on the stripped text, so " abcdefgh" at width 36 comes out as "abcdef", "gh" instead of " abc", "defgh". The existing "indent kept" case only covers a word that fits whole.

I capture whether `current` was empty before the flush. I keep the blanks only when the line starts with this word, there is an indent, the stripped text still doesn't fit, and the indent plus one character fits. The last check avoids a first piece made of blanks alone. If the indent leaves no room for a character, as with "   abcdef" at 18, I drop it and get "abc", "def". Tests should pin both outcomes.